When WebServer::listen fails, it returns port 0 and keeps the reason in a separate error string that callers must read afterwards. Most of our tests only check for a zero port, so a failure tells us nothing. The reason should come back together with the result of listen, so that every caller can report it.

Right now WebServer::listen returns a quint16. It stores a message in m_error in two places: when a DatabaseWorker fails to start, and when BoundedTcpServer::listenBounded fails. Each caller then has to know to check for 0 and to read errorString() to learn why. Of the test call sites, only one fixture pairs the check with errorString(). The others, including the BoundedTcpServer deadline tests in this file, just do QVERIFY(port != 0) and throw the reason away. I'll change listen to return Result<quint16>. Worker failures pass through opened.failure(), and the TCP failure becomes a Failure built from errorString() before the tcp object is deleted. That way the success value and the reason can't drift apart.

Every caller has to change too. In the tests I'll use QVERIFY2(listening, qPrintable(listening.message())) and then dereference the result for the port. serve() in the command-line path prints bound.message(). The startServer helper still hands back 0 on failure, so its callers keep working. Whether m_error and errorString() still have any users needs a look. The tests themselves behave the same on success. They should now name the cause when binding fails.